Two stand-alone builder tests, the one that builds the whole folder and checks the program runs it, and the one that checks the file list names each file by its path, set up the same scene by hand. Each places two gates and a ROM reading a table from another folder, then writes the language, colour and serial-port settings beside the program. The copies have already drifted: the table and the serial settings differ slightly. I want one shared setup so both tests describe the same project and a change to the scene only has to be made once.

Today each of the two tests builds its own project. Both call PlaceTwoGates, write a Table.hex under elsewhere.path(), place a ROM reading it at 2000, and write Sprache.ini, Settings/Colors.dat and Settings/SERIAL.INI into ProgramFolder(). The full-build test then also writes Settings/LIBRARIES.INI and the speed file from TSimulationControl::SpeedFileName, and saves the project as Mixer.prj. The file-list test goes on to make sources with a fake executable. The shared part is seven statements repeated almost word for word.

The repetition has already drifted. The full-build test's table holds three lines, "0A", "1B", "2C", and its SERIAL.INI maps COM5 to /dev/ttyUSB0. The file-list test's table holds only "0A", and its SERIAL.INI has just the empty [Ports] section. Neither difference looks deliberate. The file-list test is about how entries are named and what a copy's save reports, so the contents of these files probably do not matter to it. Still, I need to look at its assertions, in case anything depends on file sizes or on the serial file being empty, before I give it the fuller versions.

I will put the common part into a protected helper on the fixture, next to PlaceRom and PlaceTwoGates, and have both tests call it. I will use the full-build test's versions of the table and the serial settings, because that test is the one that checks the built program actually runs with them. I considered folding LIBRARIES.INI and the speed file into the helper too. I am leaving them in the full-build test, because only that test writes them, and the file-list test's expected list would then gain entries it never asked for. A short comment on the helper should say what it lays out: two gates, a ROM reading Table.hex from another folder, and the language, colours and COM settings beside the program.

One edge case is that the helper writes Settings/Colors.dat and Settings/SERIAL.INI. That assumes WriteFile creates the Settings folder or that the fixture already made it. Both tests relied on this before, so nothing changes there, but the helper has to run after Open(), as both call sites already do. The table lives under elsewhere, the fixture's second temporary folder, so it still exercises a ROM file taken from outside the program folder.

No production code changes. The check is that both tests keep their existing assertions and still pass: the full-build test still skips when the program is not built, and the file-list test still names the table, settings and fake program by their paths. If a file-list expectation mentions the old one-line table or the empty serial file, I will update it to match the shared setup rather than keep a second variant.